We can sort names in the word-sort order the Windows list box uses, but names that compare equal in that order, such as names differing only in letter case, do not come out in a predictable sequence. The list box puts a tied name wherever its search first lands on an equal entry, so the result depends on the order names were added. We need a portable way to predict the slot each added name takes and the final order of a whole sequence of names. That way the editor's listing matches the Windows control on every platform, and tests can check it.

Right now this code gives us only `word_sort_key` and `word_sort_compare`. They tell us how two names rank, and nothing more. When names tie on the key, any ordinary sort we might do with them (stable or not) puts the tied names in some order. The list box does not work that way. It does a binary search over the entries already listed. If a probe hits an entry whose key equals the new name's key, the search stops and the name goes in at that index. So where a tied name lands depends on how many entries are listed and on where the midpoints fall. Insertion order alone does not decide it.

For a single insertion I will copy that search directly. `list_box_insert_position` bisects the entries by comparing their keys with the new name's key. It returns `middle` on the first equal key, and otherwise returns `low` once the range is empty. An empty list gives `high` of -1, so the result is 0. For a whole sequence I could call that repeatedly on a growing vector. But that recomputes keys on every probe and shifts a vector on every insert, which is quadratic. The better route rests on one fact: each probe only needs to know whether the probed index falls before the tied group, inside it, or after it. That depends only on where the group starts and how big it is. So I rank the distinct keys and keep a Fenwick tree of counts per group, which gives `first` at once. I keep each group's members in a list and rerun the same bisection over indices 0 to `name` - 1. If the bisection never lands inside the group, it ends at `first`, so `place` starts there. That also covers an empty group, where `first` equals `end` and the name simply opens the group. At the end I join the groups in key order.

The header probably needs declarations for both functions with `span`, `vector` and `string` types, and that still needs a look. This file needs `<algorithm>` for the sort, unique and lower_bound calls.

The test should add names with case ties one at a time to a real list box. It should check that each `LB_ADDSTRING` return equals the predicted insert position. Then it should check that the control's final entries match what `list_box_order` gives. That pins down both the single-step rule and the batch result against the real control.